The Python bindings cannot pass point clouds in either direction. The C++ side can now build a coloured point cloud from a disparity map and write it as PLY. Python users cannot hand NumPy arrays of points and colours to that code, and they cannot get a cloud back as arrays. I want points accepted as an N×3 array of any real dtype, and colours as an N×3 uint8 array with the same N. Bad shapes, mismatched counts or wrong dtypes should get a clear ValueError. Clouds should come back as (N, 3) float32 and (N, 3) uint8 arrays.

The conversion helpers in this file turn NumPy input into cv::Mat and copy results back into NumPy arrays. Examples are storableImage, which refuses anything but uint8 or uint16 with a ValueError naming the dtype, and the toArray overloads, which copy maps and flat vectors back into fresh arrays. None of them handles a PointCloud. That type holds a vector of cv::Vec3f points and a vector of cv::Vec3b colours. Until a converter exists, any binding that takes or returns a cloud has nothing to call. The header should declare both directions next to the existing helpers and include the PointCloud header.

For input I follow the pattern the file already uses. asArray gives each handle an array and a name for messages. Both arrays must be two-dimensional with three columns, and I check them in one loop so the two messages read the same and report shapeText. Next, the row counts must match, and the message gives both counts. Points must pass isFloat, so float64 from NumPy is accepted and then converted. Colours must be exactly uint8, because silently narrowing a wider type would garble the values. contiguousAs gives packed float and uint8 buffers, so I can step three values per row. I reserve both vectors up front and emplace each row. Zero rows gives an empty cloud, which seems right.

For output, one small templated helper in an anonymous namespace, rowsOfThree, fills an (N, 3) array from a vector of cv::Vec<T, 3>. The float and uint8 toArray overloads then just call it. Two separate copies of the same loop would drift apart. Overloading on the element type fits the existing toArray family.

Tests should pin down the following. A float64 points array converts correctly. An N×4 array is refused with its shape in the message. Mismatched row counts give the message with both counts. A float colours array is refused with its dtype. Going from arrays to a cloud and back returns the same values with dtypes float32 and uint8. Binding these helpers into an actual module function probably still needs a look.